The camera capture should draw a sound-level bar over the top of each delivered frame while audio levels are being fed in, and stop drawing it once the bar is switched off. Nothing currently pins down this behaviour: how wide and tall the bar is at full scale, its colours, that the rest of the picture stays untouched, and that switching it off gives back the plain mirrored picture.

The existing camera tests open a virtual device, push frames and compare what the frame owner receives against MirroredPattern, so the upright, mirrored picture is already covered. I want a case that exercises the audio path in the same way. It passes a buffer of 16-bit samples to SetAudioLevel, with the size given in bytes rather than in samples, and uses peaks of 32767 so the level is at full scale. At full scale I expect a bar three rows tall across the whole width. The first pixel should have blue 0 and green 254, since the colour is blended and so reaches 254 rather than 255. The red channel of the last pixel in row 2 should be 254. Everything from row 3 down must match the mirrored pattern exactly, which catches any overdraw below the bar.

The test then calls EnableLevelBar with false, pushes another frame and requires the whole frame to equal the picture again. That proves the flag really suppresses drawing, even though a loud level was fed in earlier and is probably still held. The device gets its own name so it cannot collide with the other cases. I release the capture at the end, as the sibling tests do.